The dialog for editing a brinco (ear tag) request is hard to maintain and hard to use with assistive tools. Its constructor is one long block that builds the queries, both panels, the grid columns and every signal connection, so small changes are risky. The request grid and the edit boxes have no accessible names, so a screen reader announces them without meaning. The chooser dialogs for owner, farm, manufacturer and certifier are created and deleted by hand. I want the same behaviour, with each part set up on its own, readable names for the grid and boxes, and chooser lifetimes that cannot leak.

Today the constructor of Tfrm_EstoqueEditarSolicitacao does everything in order. It creates QryPrincipal and the identifier-type query, builds grpDados with GridSolicitacoes and btnEditar, builds grpDB with its captioned boxes and disables it, then attaches the dataset and eighteen columns to the grid, wires the buttons and BoxTipo, and finally resizes to 1000 by 660. The "rotulo" lambda pairs each QLabel with its box through setBuddy and places both in the grid. Neither the grid nor the boxes get an accessible name, so an accessibility client gets nothing useful for them.

I will split the constructor into four steps: one that creates the queries, one that returns the upper group box, one that returns the lower group box, and one that connects the signals. The constructor then just calls the query step, adds the two boxes to a QVBoxLayout, with the list given stretch 1, and calls the wiring step before the resize. The stock register dialog, Tfrm_EstoquesCadastro, is being broken up the same way, so the two screens keep a matching shape. I move the grid's dataset and columns into the step that builds the list, because they belong with the grid itself. That means the dataset is attached before grpDB exists instead of after. As far as I can tell nothing in that setup touches the lower panel, but I still want to confirm that setDataset does not trigger a slot that reads the edit boxes. The signals are only connected afterwards anyway.

For accessibility, I set "Solicitações" on the grid. In the lambda, I copy each caption into the box's accessible name. That covers every labelled box at once, with no separate list to keep in step. One weak spot: the owner-number and farm-number boxes are both captioned "#", so both get the same accessible name. I accept that for now because it matches what a sighted user reads, but it is worth revisiting.

While I am in these lines, I drop the QString::fromUtf8 wrappers in favour of plain string literals or QString(...). This probably depends on the build reading the sources as UTF-8 and on QString's const char* constructor decoding UTF-8, which I should check in the project settings before trusting the accented titles and messages.

The escolher helper currently takes a raw QDialog*, runs ModalForms::exec and then deletes it. If anything between creation and the delete threw, the dialog would leak. Passing a std::unique_ptr states the ownership plainly, and the four callers change from new to std::make_unique. I still want the dialog destroyed before DM->QryConsulta is read, as the explicit delete did, so I reset the pointer straight after exec rather than letting it live until the end of the function. That keeps the order of teardown and query read the same. Using <memory> means adding the include.

A test should pin down the following. The object names of grpDados, grpDB and btnEditar stay the same. The grid has the same eighteen columns in the same order. grpDB starts disabled. The grid and each captioned box report the expected accessible name. Each chooser button still runs its dialog, and the dialog is gone before the chosen value is copied into QryPrincipal. A check that the window title and the success and invalid-date messages keep their accents would catch any encoding slip.